When the windowless converter runs in quiet mode, it still prints diagnostic notes to the terminal, such as which converter runs and how memory is limited. Quiet mode should show only failures. Users who want those notes can still ask for them through QT_LOGGING_RULES.

In ConvertWithoutWindow, request.quiet is passed to ConsoleReport, which probably silences the per-book progress output. Qt's logging categories are never told about quiet mode, though. The qDebug and qInfo messages from the conversion pipeline therefore keep reaching stderr, and a quiet run is noisy with internal notes. I want quiet mode to hold back debug and info messages while letting warnings and critical messages, which is how failures surface, through.

The smallest fix is to call QLoggingCategory::setFilterRules with "*.debug=false\n*.info=false" when quiet is set, before the RunRequest is built. I don't want to touch every log site or install a custom message handler. As I understand Qt's rule order, QT_LOGGING_RULES is applied after rules set in code, so a user who asks for a category through the environment still gets it. That makes this a default, not a hard block. Non-quiet runs stay as they are. A test should run in quiet mode and check that debug and info output is gone, that warnings still appear, and that a QT_LOGGING_RULES override turns a category back on.